Laying out a long conversation costs more than it should. For every row, the message list asks the text renderer again for the author line, reaction row and "edited" line heights. Yet these depend only on the renderer and theme, so they come out the same for every row in a frame. With ten thousand messages this repeated measuring adds up. Row heights should be worked out once per layout pass, and the layout should look exactly the same as it does now.

Right now measure_message_row calls author_line_height, reaction_row_height and edited_line_height from inside the per-row loop: the author height for a group's first row, the reaction height for any row with reactions, and the edited height for edited rows that are not being edited. None of those calls use the message. Each takes only the TextRenderer and the Theme, so layout_message_list gets the same three numbers over and over. Each call probably goes through text.line_height, and with ten thousand rows that is a lot of repeated work.

I'll gather the three heights into a small RowMetrics struct, built once by a row_metrics(text, theme) helper. layout_message_list computes it next to the ReplyIndex before the group loop, and measure_message_row takes it as a const reference. The header needs the struct and the new parameter added to the declaration. I could cache the values inside the renderer or in static state instead, but the theme and renderer can change between frames. Working them out once per layout keeps them correct with no invalidation to manage. The +6 added to the reaction height stays at the call site, so the stored value is the raw row height. Any other caller of measure_message_row needs a look and will have to pass the metrics.

Behaviour should not change. A test should check that row heights and the total content height match the old results for mixed rows: first-in-group, with reactions, edited, and edited while being edited. Alongside that, a benchmark that runs the ten-thousand-message frame cycle with a large text cache shows what the frame costs once shaping stops dominating.